When a picture's chosen form is the one the browser currently shows (its currentSrc) rather than its src, the item wrongly takes the page's type text and byte count. Those values describe the src. The item of any other form should carry neither.

Right now Img_Fill_Item with a Choice calls ShowsChosen. It counts the element's type text and byte count as belonging to the chosen form when the URL equals Src() or, where the snapshot has it, CurrentSrc(). That assumption is wrong. The page's MIME type and FileSize are those of the src. So when srcset makes the browser show a larger form, the item for that form takes a type and size that belong to the smaller src. For example, the "big" item ends up with WEBP and 4444. The fix is to treat the values as shown only when Choice.Url equals Elem->Src(). I am dropping the currentSrc comparison entirely, which also makes the catch for older snapshots unnecessary, so ShowsChosen goes away. Another form gets its type from Choice.Type and gets a FileSize of -1.

The FileSize is still read in every case, because that read must happen either way. Its comment should say the count belongs to the src, not to the form the page shows. The header comment needs the same rewording. The test should pin down that a larger srcset form keeps its extension-less "?" type and a byte count of -1. I am renaming it to say the values stay with the src.